The SQL translator splits a query level into its clauses in two places: the structural pass and the type conversions each have their own copy. The two copies have drifted apart. One recognises CONNECT BY, START WITH, LIMIT, WINDOW and FOR and the other does not. The same query can therefore be cut differently depending on which pass reads it. I want one shared splitter so both passes see the same clauses.

Today StructuralPass::SplitClauses refuses CONNECT BY and throws ORA-00933 for LIMIT in the middle of the splitting loop. It also marks WINDOW and FOR as OTHER. Conversions::Clauses only knows SELECT, FROM, WHERE, GROUP BY, HAVING and ORDER BY, so the words after a WINDOW or FOR stay inside the previous clause there. Each class also declares its own Clause struct. I will move the struct and one splitter into the shared helpers and declare them in the header. The new splitter only classifies. It names CONNECT BY and START WITH as "CONNECT", names LIMIT, and folds WINDOW and FOR into OTHER. The refusal and the error stay as policy in StructuralPass::SimpleSelect, which walks the clauses right after splitting. Throwing inside a shared splitter would tie Conversions to a decision that belongs to the structural pass.

Edge cases: GROUP or ORDER without a following BY, and CONNECT or START without BY or WITH, must stay plain words, so the follower check has to skip non-significant nodes. The first clause keeps the empty name for anything before SELECT. The splitter moves the nodes out, so callers must not reuse the input afterwards. Tests should check two things. CONNECT BY is still refused and LIMIT still fails with ORA-00933. Conversions should probably also be checked on a query with a WINDOW or FOR clause.